The CLI command that prints the unit's stored session header still goes through the old control-connection path. That path drives the control layer and polls a loop until a header arrives or the unit goes idle. It should use the job-based unit connection the other commands now use, so it shares their opening, timeout and failure handling. It must also still say plainly when the unit holds no session.

Right now the command builds a ControlConnection and opens it. It sets a headerReceived hook on the standalone DeviceControl and calls getSessionHeader. Then runUntil spins until a header has come or the unit is idle, and it reads the lines from the unit's session state. DeviceControl has become a QObject that emits signals and runs jobs through a slot, so the hook and polling style no longer fits. The mode command already uses UnitConnection with openAndRun on a job. I'll do the same here with a header-read job from UnitQueryJobs, built on c.link() and c.host(), and print read.lines().

The tricky case is the unit that answers without a header block. Before, that showed up as idle with nothing received. Now it probably shows up as the job failing. So when openAndRun fails, I report "the unit holds no session" only if linkFailure() is empty and read.text() is empty. Otherwise I pass c.failure() through, so a port or timeout error still reads as that error. Tests should pin down three outcomes: an empty header gives the no-session message, a link failure gives the connection message, and a normal header prints each line through printable.